On volumes that lack no-replace rename flags or hard links, a batch rename re-discovers for every file that the better move methods are refused. That wastes system calls on every move. A batch should learn once how its folder's volume moves without replacing, and keep using that way. The collision handling should stay exactly as it is.

Today renameInFolder takes a const platform::Folder and calls platform::moveFileInFolder for each file. Every call starts again from the first MoveMethod and falls through to the next one only after the file system refuses. On a volume without rename flags or hard links, each file pays for the same refused attempts, so nothing learned on the first move carries over to the next. I want the batch to own one object per folder that remembers which method worked, and renameInFolder should move through it. That means passing a non-const platform::NoReplaceMover instead of the folder. The existence test still needs the folder, so the mover exposes folder() for fileExistsIn. The collision rule itself stays the same: the name is tested only after a refused move, the "-a" suffix is tried once, the result is not examined, and ListFiles runs either way.

Both callers, RenameSelected's renameBatch and CameraRename, each build one mover next to their Folder. The header forward-declares NoReplaceMover in place of Folder. A test should inject MoveCalls that refuse renameNoReplace and link. It should check that collisions still get their suffix, that nothing is ever replaced, and that the refused methods are not retried after the first move.